The zip directory manager's constructor takes an `isNew` flag that it only stores. It also exposes `IsNew()`, `IsZip64()` and `EndRecord()` accessors. Every caller has to pass a boolean that changes nothing, and readers of the class are left to guess what the flag controls. Drop the unused state and accessors so the interface shows what the manager actually depends on.

Today `TZipDirManager` takes a stream, an encoding and `isNew`, and keeps `isNew_` only so `IsNew()` can return it. `TBaseArchiver::OpenStream` passes `mode == TZipOpenMode::zoCreate`. The decision that matters, whether to read the directory, is already made there by the separate `mode != zoCreate` check that calls `ReadDirectory`. So the flag repeats information the archiver holds, and keeping it invites someone to start branching on it inside the manager. `IsZip64()` and `EndRecord()` look equally unused from outside. I still need to confirm nothing else calls the three accessors before removing them. The `zip64_` and `endRecord_` members stay, because the constructor still sets `endRecord_.signature` and the reading and writing code probably uses both.

With the two-argument constructor, every call site has to drop the boolean: the archiver, the byte-layout and reading tests, and the fuzzer. No behaviour changes, so the existing tests should pass unchanged apart from those constructor calls. No new test is needed beyond the build compiling cleanly.